The update check should act only on a version list it can trust, and otherwise just point people to the download site. Today, if the list comes over a connection that was not verified, or names no checksum for the installer, the program still acts on it as if it could be checked. It should instead tell the user why, in English or Dutch, and give the site address. A list that announces an absurdly large installer size should be rejected with a clear reason, since that size later drives the download limit.

Right now the versions form fetches the list itself. It makes up to three attempts at `siteUrl + "versions.dat"`, stops at the first non-empty text after `VersionListText`, and keeps only that text. Nothing records how the text arrived. `ReadVersionList` rejects an installer size that is empty, does not parse fully, or is negative, but it sets no upper bound. The form then uses that size for its byte limit and progress gauge. I am moving the fetch loop next to the list parsing as `FetchVersionList`. It returns the text together with the reply's `verifiedHttps`, so the form (now taking its transport through `Transport()`) can store `listVerified_` without knowing the retry rules.

The loop stays the same: three attempts, ending once text is non-empty. The flag is copied from each reply that arrives. So it describes the reply that gave the text, or the last reply if none did. In that case the empty text fails in `ReadVersionList` anyway. For the size, I add a check against `kMaxInstallerKb` after the existing one. The message can quote `size` whole, because by then it has parsed as a number. As in the other error paths, `installerSizeKb` is reset to 0. `InformationOnlyLines` gives at most one reason, the connection if it is unverified and otherwise the missing checksum if there is none, followed by the "download it yourself" line and the site address.

Tests should cover these points. A list whose size equals the limit is accepted, and one a kilobyte over it is rejected with size 0. The fetch retries after empty replies and reports the verified flag. Each reason line appears in both languages, and the form tests probably need https servers where they expect a real update offer.